Today an INI file that exists but cannot be read simply reads as empty, with no error. Only a later write reports the problem. Worse, a FIFO or device at the file's path blocks the program when it is opened. A huge or pathological file is parsed without any bound and can take gigabytes of memory. A write can also replace a FIFO or device at the target path. Writes killed half-way leave their temporary files behind forever. Unusable files should be refused with a clear reason on every access, and size, section and line counts should be capped by caller-chosen limits. A missing file should still read as empty.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and returns an errno. Opening a FIFO therefore blocks. Nothing stops it from reading a device, and nothing stops it from reading a file of any size. `load` treats ENOENT and ENOTDIR as an empty file. For any other error it sets `readError`, keeps the errno and resets the stamp. `ensureFresh` throws only when `forWrite` is set. So every read of an unreadable file quietly returns empty values, and a caller cannot tell that apart from a fresh file. Because the stamp is reset to a default one, `Same` treats it as unchanged. Reads with `checkOnRead` therefore have nothing to compare against.

I want reading to say plainly what happened, so I'll return an outcome of Ok, Missing or Failed, with a reason string in place of an errno. Some failures have no errno at all: the path is a folder, it is not a regular file, or it is over the limit. The open gets `O_NONBLOCK | O_NOCTTY` so a FIFO or a terminal cannot stall us. After `fstat` I refuse anything that is not `S_ISREG`. I check `st_size` against the byte limit before reserving memory. I check again while appending, because the file can grow while it is being read. `failLoad` then clears the model, records the reason, and keeps whatever stamp the failed read saw. `ensureFresh` rechecks the stamp whenever `readError` is set and throws on reads as well as writes. A missing file stays empty.

Bytes alone do not bound memory. A modest file of many tiny sections costs far more in parsed lines than its text. So `parseAs` gets a `checked` flag that counts lines and sections against the limits. It throws a private `TooMuch` that `load` turns into a read failure. The section count allows one extra for the section of lines before the first header. Only text read from disk is checked. Text the program hands in itself should not be capped this way. The limits come through the constructor with defaults, so existing callers keep compiling. A caller such as the job-file reader can pass tighter ones. I'm also adding `CheckReadable` so a caller can ask for the error up front without reading a key.

On the write side, `AtomicWrite` currently keeps the target's mode only when it is a regular file. Otherwise it carries on and renames over whatever is there. Now a folder or any other non-regular target is refused with a write error. For leftover temporaries, I'm putting the naming scheme into constants used by both the `snprintf` and a matcher, so the two cannot drift apart. After a successful rename, the writer scans the folder. It unlinks only regular files (checked with `lstat`) whose names match this target's pattern exactly and whose mtime is at least `kStaleTempSeconds` old. A younger file might belong to a write still running in another process. Scan failures are ignored, since cleanup must not fail a write that has already succeeded.

I considered checking the file type with `stat` before opening. But a FIFO could be swapped in between the check and the open, and opening without blocking plus `fstat` on the descriptor avoids that. I also considered keeping the errno and special-casing the new failures, but a string covers both kinds of failure uniformly. Other readers of the same project probably need the same regular-file guard, so the whole-file byte reader and the splash and icon loading deserve a look too.

Tests should cover these cases. A FIFO at the path fails quickly with "it is not a regular file", and a folder fails with "it is a folder". A file one byte over `maxBytes` is refused, and so are files with too many lines or too many sections. Every read then throws, a missing file still reads empty, and replacing the bad file with a good one is picked up. A write to a FIFO target throws. After a write, a matching temp file older than a minute is gone, while a fresh one and non-matching names survive.